When a save is aimed at a name that is a symbolic link to a file that does not yet exist, and something creates that file while the save is resolving the link, the save should notice. It should look at the target again and write into the file as the kernel now sees it. It should not act on its earlier view that the link dangles. The link must survive, and no stray entries may be left behind.

The save resolves its target in steps, and one of them is SaveStep::FollowingDanglingLinks. That step handles a name whose link leads nowhere. The hazard is the gap between seeing "no file" and acting on it. If a file appears at the link's destination in that gap, a save still working from its stale view might create the target and collide with the new file, replace the link, or write somewhere unexpected. What I want is this: when following the dangling link finds that a real file now sits there, the save goes back and looks at the target afresh, then saves into that file through the link. Looking again is simpler than special-casing the collision, and it reuses the path for existing files, including that path's change checks. I still need to confirm in the save code that the retry is bounded and cannot loop if files keep churning.

The test pins this down. It creates results.txt as a symlink to made.txt in a temporary directory. A StepHook writes made.txt once, at FollowingDanglingLinks. The test then expects Save to return an empty error string and results.txt to still be a symlink. It expects made.txt to hold "new\r\n", replacing what was written meanwhile, and the directory to contain only those two entries.